When one photo is named several times on the command line with `--in-place`, in different spellings (relative name, different letter case, full path, or the Windows 8.3 short name), the tool should transform it only once. Today a repeat could rotate the same file twice and silently corrupt the result. Repeats should be refused and reported with exit code 1, and the file should end up rotated exactly once.

The CLI tests already cover Japanese names round-tripping in single-file, output-folder and in-place modes. No test names the same file more than once. On Windows one file has many spellings. A plain string compare of the arguments would treat "同じ写真.jpg", "同じ写真.JPG", the absolute path and the short 8.3 alias as four different files, so `--in-place -r 90` could apply the rotation several times. Any duplicate check probably has to compare file identity, such as the volume plus file index, or at least fully resolved long paths compared without regard to case. Comparing text alone would miss the short name. The CLI's duplicate handling still needs a look to confirm which approach it takes.

The test should fix two things. The exit code is 1, because the repeats are refused. The bytes on disk equal the picture rotated 90 degrees once. `GetShortPathNameW` returns 0 on failure, and when 8.3 names are turned off on a volume it returns the long path, so I add the alias only when the returned length is greater than 0 and less than MAX_PATH.